Tests that drive file dialogs each define their own small helper that installs a canned answer through SetFileDialogHook and clears it afterwards. The copies differ: some can't simulate a cancel or capture the request. Tests should share one helper that does all of this.

Right now the import dialog test has a ScopedFileAnswer struct that takes an optional path and an optional FileDialogRequest pointer to record what was asked. The month walk test has a FileAnswer that always returns a path. Both install a hook with platform::SetFileDialogHook and reset it to empty in the destructor. The platform header offers no RAII wrapper, so the next test would likely write a third copy. I'll move the fuller of the two into the platform header next to SetFileDialogHook, in namespace platform. I pick it because it covers both cancel (nullopt) and recording the request.

I'll also delete copying. A copy would run the destructor twice and clear a hook the other instance still depends on. The import test can then pull it in with a using-declaration. The month walk can construct platform::ScopedFileAnswer straight from its string, since a std::string converts to the optional. Any other tests that roll their own hook probably need a look too. Existing tests should still pass unchanged. They show that the answer is returned, that seen is filled in, and that the hook is cleared when the scope ends.